Automatic loss application gets slow on large choice tables. Before it applies losses to each row, it re-totals the collectable and other applied amounts over every row, so the time grows with the square of the row count. The applied figures must stay exactly as they are now.

At present, CollectableAppliedTotal and OtherAppliedTotal each call TruncatedSum over all of table_.rows. ApplyAgainst and ChooseAndApply need the available pool, and that probably depends on these totals. ApplyAutomatically applies rows one after another in several passes. A full scan for each row therefore costs O(n²). I could cache the totals and invalidate them on every write, but that still forces a rescan after each row. A better approach is to keep running sums of collectableSum_ and otherSum_ while ApplyAutomatically is active. Every write to the applied columns then goes through one helper. It subtracts the cell's old Number, writes the text, and adds the new Number back. Because it re-reads the cell after AmountText, the sum follows what is actually stored, rounding included.

The running_ flag is set only after the columns are cleared and RecomputeNets runs, and it is unset after the final SortRows. Outside that window the totals fall back to a full sum. Running_ starts false, and the sums are zeroed at the start. The totals apply std::trunc to the running sum. TruncatedSum may truncate each row rather than the total, so that still needs checking to be sure the figures match. TransferredAppliedTotal stays a full sum. A test should compare applied columns and totals on a large table with and without the flag.